The speaker always plays its tones at full loudness, and players have no way to turn it down or mute it. A volume control from 0 to 100 is wanted. Changing it while a tone plays must not click, and muting must not change the timing of the queued tones.

Today SdlSpeaker opens an SDL audio device and hands a ToneQueue to the callback. ToneQueue scales each sample only by its fade gain and kAmplitude, so the output level is fixed. I'll keep volume_ in the speaker, defaulting to 100, so it can be set before the device exists. When Open creates the queue, it applies that volume at once without a glide, because a player should start at its chosen level and not ramp up to it. SetVolume stores the value and returns early if there is no device. Otherwise it locks the audio device around the queue update, since the callback reads the queue on another thread.

In the queue, the volume glides toward its target over kVolumeGlideSeconds, stepping per sample the way the fade does, so a change never makes a jump. At 0 the queue still renders and consumes samples, so timing holds and only the sound drops. The test should check that half volume halves the peak, that the glide rises monotonically in bounded steps, and that at 0 the output is zero after the glide while the queue still drains on time.